Benchmark commands (run, series, suite, validate) can start on the same machine at the same time. Their timings and captures then disturb each other without anyone noticing. Each command should take exclusive use of the machine while it measures, and validate should keep other benchmarks out between its two captures.

Today validateCommand checks its inputs, builds the ValidationSummary, and then calls captureBoth. That call takes the drawn capture and the reference capture one after the other. Nothing stops another benchmark process from starting in the gap, or from running alongside either capture. The comparison then measures a disturbed machine. The other commands are getting a machine-wide hold through MachineLock and holdMachine, which take the command name and a noWait choice. validate should use the same thing, and take it once around captureBoth rather than around each capture separately. Two separate holds would leave a window between the captures where another benchmark could slip in.

I take the hold after the argument checks that return 2, so bad input never waits on the lock. If the hold fails, the command returns 1, like a failed capture. That depends on ValidateOptions probably carrying command and noWait, and on --no-wait being registered for validate, which I still need to check. A test should show a second validate blocking or refusing while the first one holds the machine.